When a release lookup is given an id that isn't a valid MusicBrainz identifier, its NoMatch answer still arrives even if the caller cancels right after asking. Cancel should drop that answer like it drops any other pending one. Otherwise a stale callback can fire after the user has moved on.

Today LoadRelease checks the id against the identifier pattern. If it doesn't match, it posts a zero-delay single-shot that calls done with NoMatch, and nothing more. Cancel stops m_spacing and m_limit and clears m_waiting, but it has no effect on that queued lambda. So a Cancel that comes before the event loop runs still lets the NoMatch through. The early-rejection path also leaves an earlier in-flight request running. A real lookup would replace that request, so I probably want this path to cancel it too, so that "a new ask supersedes the old" holds either way.

Tracking the single-shot's timer handle would be awkward, since QTimer::singleShot gives none back. Instead I'll add a counter, m_cancels, that Cancel increments. The bad-id path first calls Cancel itself, then captures the current count. The lambda answers only if the count hasn't moved on by the time it runs, and the header needs the new member. The test should pin down two cases. A bad id with no cancel still yields exactly one NoMatch. A second bad-id request followed at once by Cancel never calls its callback, even after waiting.